When "ブラウザで開く" in the help window cannot actually open the page, nothing is reported unless the desktop refuses outright. An opener that starts and then fails leaves the user with silence. The failure should be reported the same way wherever pages or files are handed to the desktop.

At present THelpWindow's OpenUrl is a bare QDesktopServices::openUrl call. It returns false only when no opener starts, and that is the only case in which the caller shows ShowError. If an opener launches and then fails, the user hears nothing. The main form's OpenBrowser has the same gap. Rather than patch each window, I route both through a shared OpenWithDesktop helper in components/DesktopOpener.h. It takes the url, a parent widget, and a callback to run when opening fails later. I keep the bool return, so the synchronous "none started" path and its existing ShowError call stay as they are.

In the help window the callback calls ShowError with "ブラウザで開けませんでした。" followed by the url. It uses the ShowError member rather than ShowErrorBox, so tests that replace ShowError still capture the message. The lambda captures this, and the callback may fire after the call has returned. OpenWithDesktop therefore probably needs to tie its work to the parent's lifetime, and I need to check that it does. The header comments on OpenUrl, ShowError and OpenBrowser need updating to describe the late-failure path. A test should check that a late failure reaches ShowError exactly once and includes the url.